When the main window starts, its menu bar does not reliably come up with its titles laid out the way the rest of its life shows them. Applying the custom style only after the menus exist makes the bar redo its title layout. The window as first shown should already be correct.

Right now CreateMenus adds every top-level menu from kMainMenuTitles and fills each with its actions. Only then does it call menuBar()->setStyle(MarkStyle()). A style change makes the bar lay out its titles again. So the titles are first measured under the default style and then re-laid out under MarkStyle. That second pass is probably where the started window ends up different from what the style intends. I would rather not hunt for a way to force or undo that relayout afterwards. The simpler fix is to set the style on the bar while it is still empty. Then the titles are laid out once, under the right style, as each addMenu runs.

Nothing else in the loop needs to change: menu creation, the first-menu special case and the action connections stay as they are. I'll leave a short comment saying the style must come first, so nobody moves the call back to the end. For a check, the lifecycle test that loads a project from the command line can grab the window right after startup, before anything is clicked, and save that image as an artifact. That lets the started menu bar be inspected directly.